The Wayland check, whether the platform name starts with "wayland", is written out in full in more than one place: in the slide show's missing-file message and in the window placement code. The copies should give way to one shared answer, so the rule lives in a single place and both users cannot drift apart.

In frmStart::fbShowPic, when the file to show is missing, the slide show timer stops. If the window is in presentation mode and the platform name starts with "wayland", it leaves full screen before the message box opens. That is because on Wayland a window opened over a full-screen one does not get the keyboard, and the box would ignore Return and Space. WindowPlacement::store runs the same platform-name test to keep the restored position, since a Wayland client is told 0,0. Two copies of one string comparison can drift apart, so I am putting a free function onWayland() beside WindowPlacement. Its header comment will note both Wayland limits.

frmStart then calls onWayland(). It no longer needs QGuiApplication directly, so that include goes, but first I have to check that nothing else in the file still uses it. The placement file keeps its own include for the function body. Behaviour does not change: the condition is the same prefix test. A test would check that presentation mode is left before the message only when the platform name starts with "wayland", and that store keeps the old position there.